Builds of the engine take far too long. The instrumented test builds (AddressSanitizer, ThreadSanitizer, the fuzzing build) are the worst: compiling the amplifier's sixteen-lane passes with clang alone takes about twelve minutes. The cause is that each level's form inlines every variant of a pass into one huge function, and the hand-unrolled loops multiply the instrumentation. I want compile time brought back to something reasonable, in normal builds and especially in the instrumented ones. The output must not change: every level and every build must still give the same bits.

Today a form such as FormeAvx2 or FormeAvx512 is one function compiled for its level, and its whole body is inlined. A routine that dispatches between several kinds of pass therefore pulls every variant into that single function. That happens with Pas for two groups or one, with or without rhoUn, with PasChaines for one to four groups, and with PasBiquads for one or two. The optimiser's cost grows faster than the function's size, so these big forms dominate build time. On top of that, loops carry `#pragma GCC unroll` with counts up to 32. Under sanitizers every memory access gets a check and a branch, and every unrolled copy repeats them in every level's form.

I see two separate causes and will address them separately. For the size problem, I want each kind of pass compiled in a function of its own, while keeping it compiled for the right target. A plain noinline helper would lose the target attribute and fall back to base code. So I need three noinline helpers, PartBase, PartAvx2 and PartAvx512, each carrying its target and calling the body. An APart<N> template chooses among them with if constexpr. The caller passes a lambda marked always_inline so that the pass is inlined into the helper and not called again. Callers also need the level, and deriving it from the vector width avoids repeating it by hand: kNiveauDe<V> maps 64 bytes to Avx512, 32 to Avx2 and anything else to Base. Each branch in the callers then wraps its pass call. The cost is one call per pass, which is negligible against a pass over n samples.

For unrolling, I am replacing the pragma with a JEU_DEROULE(n) macro. It expands through _Pragma to `GCC unroll n`, and to nothing when the build is instrumented. Detection uses __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for clang. The nested #if is needed because __has_feature may not exist, so its test has to stay inside a defined() guard. The fuzzing build probably uses AddressSanitizer, so it is covered too, but that needs a check. Every `#pragma GCC unroll` in the kernels must switch to the macro. Files that use it must include this header, and I still need to confirm that for each kernel file.

Neither change alters the results. Unrolling only repeats the same operations in the same order, and the engine is compiled without contraction, so the bits stay the same. A separate function does the same arithmetic. Tests should pin this down by running each routine under every available level with NiveauImpose, comparing against the Base output bit for bit, and checking that an instrumented build produces the same values as a normal one.